The main-window tests rely on a test-only pseudo-terminal helper for fake serial ports. That duplicates the pseudo-terminal support the simulator library already provides. The tests should use the library's pseudo-terminal so there is only one implementation to maintain, and so the tests exercise the same code the simulator uses.

Right now portListSelectsHighestPortThatOpens builds two TestPseudoTerminal objects from the local "pseudoterminal.h". It checks isValid() on both and then symlinks their slavePath() into a Ports directory as com3 and com7. The kestrim-sim library has its own PseudoTerminal with a slavePath(). Keeping a second copy only for tests means two sets of behaviour that can drift apart. I'll include "kestrim-sim/pseudoterminal.h" instead and switch the test to PseudoTerminal. The library class apparently isn't opened by its constructor, so the validity check becomes an explicit open() call on both, still inside QVERIFY. A failure to allocate a pty then still stops the test before any symlink is made.

Other tests in this file, or other test files, may still use TestPseudoTerminal. I need to look for them before dropping the old helper and its build entry. The test target also has to link the simulator library so the new header and symbols resolve. What the test checks stays the same: the highest port that actually opens is the one selected.